When the XML import rejects a file because the parser finds a fault, the user sees only "Der Parser hat einen Fehler in der XML-Datei bzw. in der XML-Struktur festgestellt!" and gets no hint where the fault is. The message should also give the line, and the column when it is meaningful, of the file as the user has it.

Today `SchuelerReader::read` pushes the bare `kParserFault` on `XmlPart::Error`. `XmlPartReader` only exposes `errorString()`, which is English and for diagnostics. I can't just hand on `reader_.lineNumber()` and `columnNumber()`, because the reader may wrap the file's elements in a body element of its own. It inserts `kBodyStart` at the first element and appends `kBodyEnd`, so positions the parser reports are off from the user's file. I'll keep the insertion offset in a new `bodyStart_` member and add `faultPlace()`, which returns "Fehler in Zeile N, Spalte M". On the line holding the start tag, columns behind it move back by `kBodyStart.size()`. A fault past the file's last character, inside our end tag, gets its line alone. A column of 0 also means line only, since at the end of the text it says nothing.

The reader appends "\r(" + place + ")" to `kParserFault`. The import tests then expect exact places. An empty file gives line 1, "no XML" gives line 1, column 1, and the malformed-attribute cases give line 5. The template-command test also changes to expect "(Fehler in Zeile 1)".